Our BLAKE3 hash mode is a hand-written, portable-only implementation. It is slow on large inputs, and it is ours to keep correct at every block and chunk edge. We want the same plain hash mode with extended output, and the same incremental hasher and one-shot API, computed by the BLAKE3 C library. That way we get its SIMD speed and its tested code. Digests must not change. The public header must not expose the library's own header to its users.

Today Blake3Hasher carries the whole tree state itself. That is the current chunk's chaining value and counter, a 64-byte block buffer held back in case it is the final one, a count of blocks compressed, and a 54-entry stack of subtree chaining values. Private helpers (start_chunk, update_chunk, push_chunk_cv) implement the compression and merging logic. All of that goes away. The block and chunk size constants go too, since nothing outside needs them, and BLAKE3_OUT_BYTES stays.

I want callers of this header not to pull in blake3.h. So I keep the library's blake3_hasher as an opaque, aligned byte array inside the class, rather than holding a pointer to a heap-allocated one. A pointer would add an allocation, and copying the class would no longer be trivial. The size comes from the layout: key 32, chunk state 112, stack length 1, and 55 chaining values of 32 bytes (1760). That sums to 1905, padded to 1912 for 8-byte alignment. Because the number is hand-derived, blake3.cpp must static_assert both sizeof and alignof against the real struct, so a library upgrade fails at compile time instead of corrupting memory. The .cpp then forwards update and finalize to blake3_hasher_update and blake3_hasher_finalize, casting state_. The build also has to link the library.

The existing reference vectors, streaming-versus-one-shot test and b3sum comparison stay as the regression check. I will also test the library's SIMD kernels against its portable code on x86-64. Those tests should check that dispatch picks the widest supported set, and that hash_many agrees with the portable path across widths, flags and counters carrying into the high word.